Loading a program file means telling its kind (hex text, S-record, Intel hex, ELF) from its beginning. Today that probably requires reading the whole file, and existing readers may report failures themselves. The loader needs just the first bytes and the size, with failures left for it to report.

The new loader decides a file's kind from a bounded head. It allows room for the start marker, comment lines and a byte-order mark. Then it reads the rest piece by piece. Among the file helpers, getbinaryfromfile hands back a whole file, and f_ReadBinaryPieces and f_ReadBinaryPiecesAt feed pieces to a callback. Neither gives a plain, silent "first N bytes plus total size" that the caller can check and report in its own words. So I'm adding f_ReadHead beside them, built on openForReading and readAt. It returns 0 or the errno-style code from those calls.

The buffer is sized to the smaller of limit and file.size, so a short file is read whole. It is then cut to the count readAt actually reports in got, in case of a short read. out is cleared by swapping with an empty Bytes, both at the start and on failure, so a failed call holds no stale data or capacity. size starts at 0 and is filled from the open file.

The declaration and comment belong in the header next to the other readers. Tests should cover these cases: a file shorter than the limit, one longer (exactly limit bytes come back, with the full size), an empty file, a limit of 0, and a missing path (non-zero code, empty out).